When a setting's value ends in a backslash, like C:\dir\, a batch script receives it in %~1 or %~2 as C:\dir\\ with an extra backslash. A backslash before a quote also comes through doubled. Batch scripts should get exactly the text that was set, including trailing backslashes. The documented way of reading a setting as an argument should hold for such values.

Right now `append` applies the backslash rules of the C runtime. It counts a run of backslashes. When a double quote follows, it writes that run out again so it is doubled, then doubles the quote. When a closing quote is added, it first repeats any trailing backslashes. That escaping only matters to programs that parse their command line the way the C runtime does. cmd.exe gives a backslash no meaning before a quote: %1 is the text exactly as written. So "C:\dir\\" reaches %~1 as C:\dir\\, and the doubling becomes part of the value. I'm dropping the backslash counter. Backslashes are copied as they are, a quote is still doubled so the quotes stay paired, and the % handling with %%cd:~, stays. The closing quote is just a quote.

The header comment describing the quoting rules needs to say this too. In the command-line tests, the trailing-backslash case should expect "C:\dir\" and the backslash-before-quote case should expect "a\""b". An end-to-end batch test should check what %~2 really holds for an ampersand, a pipe, a trailing backslash and embedded quotes. That test should also read the variable form, which should equal the value unchanged. Embedded quotes show up doubled in %~2.